The canvas view can arm symbol tools, type text, drag the selection box and drag marks, and that is all. Most of the Edit menu does nothing in it. You cannot cut, copy or paste words, and a cut or copy in one document should be pasteable into another. You also cannot retype the selected letters, select or deselect everything, lock, unlock or delete letters, switch guide or change-letters mode, or show the changeable letters. Arrow keys do not nudge and Delete does not delete. The keyboard cannot open the Edit menu, and the symbol tools have no menu commands with check states. The view needs all of this to be a usable editor.

Today CMyView handles the mouse through its button overrides and sets the cursor from the zoom tools and the symbol tools. It has a typing request (RequestText and LayOutText) and a DisarmSymbolTools helper. Its symbol tool count lives in the header as kSymbolToolCount. It has no key handling, no capture-change handling and no context-menu handling. The frame's Edit commands have nothing to route to. The state it tracks is type mode, resizing, the selection box and mark dragging. There is nothing for guide mode, change-letters mode, a general drag or a mark selected by itself.

The clipboard should be shared by every document, so it cannot live in the view or the document. I'll put a WordClipboard() accessor on the view services interface. FrameViewServices returns the main frame's m_wordClipboard. While there is no main frame it returns a private noFrameClipboard_ instead of failing. The test fake gets its own WordList, so tests can inspect what a cut or copy stored. I'm not adding a static or global list, because that would hide the dependency and leak between tests. In the view, FillClipboard(cut) copies the selected visible letters into that list and deletes them first on a cut. It returns how many letters it took, so the callers know whether anything happened.

The symbol tools are getting a lot bigger: one command per tool that arms it, or disarms it when it is already armed, plus update handlers for the check state. I'll move the count and the tool table into a separate symbol_tools header rather than keep the constant in this one. ConnectSymbolTools wires the commands. ArmedSymbolTool returns the armed index or -1, so the update handler and PlaceArmedSymbol can share it. PlaceArmedSymbol centres the armed symbol on a logical point and does it as a single undoable edit. It returns false when nothing is armed, so a click can fall through to ordinary selection.

Keyboard work goes into OnKeyDown. Arrow keys call Nudge, with a fine step for the modified key, and Delete calls OnDeleteKey. OnContextMenu covers the keyboard's request for the Edit menu. That request may carry no real mouse position, so ViewCenterOnScreen gives a fallback point. OnCaptureChanged has to end any drag cleanly if capture is lost in the middle of one. That matters more now because m_dragging joins m_markDragging. ClearSelectionModes resets the selection box, m_markSelectedAlone and resize mode in one place, so deselecting, deleting and switching modes all agree. HasSelectedLetter backs OnUpdateNeedsSelection, which keeps Cut, Copy and Delete disabled when nothing is selected.

Edit Word reuses the text dialog. Retype lays the entered text out in place of the selected letters. ChosenPen turns the dialog's pen number into a pen and returns null for a pen that is not installed, so both Retype and LayOutText must handle null rather than assume the pen exists. Lock and unlock, guide mode with m_currentGuide starting at -1, change-letters mode and show-changeables each get a command, plus an update handler where the menu needs a check or enable state. I need to check that the frame's message map and the resource command IDs exist for all of these.

Tests should pin down several things. A copy puts the selected visible letters into the fake services' clipboard and leaves the document unchanged. A cut removes the letters and can be undone in one step. Paste is disabled while the clipboard is empty. Toggling a tool's command twice leaves nothing armed. PlaceArmedSymbol returns false with no tool armed and centres the symbol on the point when one is. Arrow keys move the selection by the right step for the plain and fine cases. Losing capture mid-drag clears the drag state.